Two of the benchmark programs each carry their own identical copy of the small helpers that run the Qt event loop for a fixed time, or until a condition holds or a timeout passes. This duplication is easy to let drift and awkward to reuse in further benchmarks. The wanted outcome is one shared implementation that every benchmark uses, with behaviour unchanged.

Today this latency benchmark defines two helpers in its anonymous namespace. `spin(ms)` runs a local QEventLoop that a single-shot QTimer quits after `ms`, so the process sleeps while idle. `spinUntil(condition, timeoutMs)` polls the condition, calls `spin(10)` between checks and returns false once the QElapsedTimer goes past the timeout. The bootloader benchmark has the same code word for word. I will move both into a shared header under bench/, next to threadcpu.h, and include it from both files. Keeping the polling loop as it is, with no switch to signal-driven waits, keeps the timing of both benchmarks the same. The shared version needs the same check order: the condition is tested before the timeout, so a condition that is already true returns true at once.

Once the helpers leave, this file no longer needs QEventLoop, QTimer or <functional>. QElapsedTimer stays because the latency measurement still uses it. In the bootloader file, QElapsedTimer and QEventLoop can go. I still need to check that QTimer is included there by some other means, because that file never included it directly. The build must also pick up the new header. Both benchmarks should build and give the same results as before.